The merge engine keeps a bundle of reusable scratch buffers and a reused list of spread items as members, so that strings and UID lists "keep their room" from record to record. This makes the helpers awkward. They write into caller-owned storage instead of returning values, they need a special step to reset a UID list to a single item, and every pass must remember to clear shared state. The engine should hold only real merge state, and its helpers should read simply. Merged output, missing-field and missing-picture counts, and relinking must stay exactly as they are.

Today `MergeEngine` holds a `MergeScratch` member, made of UTF-8 and UTF-16 buffers, the filled story, a picture's file path, a `host::URI` and two `UIDList`s, plus a `walk_` vector. `ReadTemplate`, `NoteTemplateProblems` and `Merge` each clear `walk_` and fill it with `AppendSpreadTree`, and the last two clear it again afterwards. `FileIn` and `FillStory` write into passed-in storage. `ReplaceStory`, `Relink` and `ShowPicture` carry the scratch through for `Relink`'s URI and so that `NameOnly` can reset a list, checking whether the list's database matches the ref's before it either clears the list or rebuilds it.

The reuse saves a few allocations per record. Each record already costs command processing, spread duplication, story replacement and place or relink commands, and those dwarf any string or list allocation. What the reuse does cost is coupling. Every helper's signature carries the scratch. The state leaks across calls and has to be cleared by hand. `NameOnly` exists only to make a reused `UIDList` name a single ref. I could keep the scratch and just tidy the signatures, but then the shared mutable state and the clearing discipline remain, and that is the real source of the trouble. So I am making everything local.

`FileIn` returns a `std::string`. `FillStory` returns the filled `std::u16string` and keeps `missing` as an out-parameter, because the caller accumulates into `record.missingFields`. Its UTF-8 and piece buffers become locals of the loop's function, so they are still reused across pieces within one story. `ReplaceStory` builds `host::UIDList(column)` inline. `Relink` uses a local `host::URI` and a const `UIDList` built from the link's `UIDRef`. `ShowPicture` drops the scratch parameter. Each walk becomes a local `std::vector<host::UID>`. In `Merge` it is declared inside the per-spread loop, so its size check against `spread.nodes` and the indexing by `fill.node` work on a fresh vector every time. The trailing `walk_.clear()` calls simply go away.

The edge cases I need to keep are these. `FileIn` reads `name.front()`, so an empty name must never reach it. The caller keeps the `value.empty()` guard and yields an empty string instead, and `PictureThere` and `ShowPicture` still see an empty file for a record that names no picture. Anchors must still be stripped from each piece and re-inserted between pieces, with none before the first. `NameOnly` handled a list whose database differed from the ref's. A list constructed straight from the ref has no such case, so that branch is gone rather than lost. The early `break` when the walk size disagrees now just leaves a local vector behind.

Outside this file, the header loses the `MergeScratch` struct and the `walk_` and `scratch_` members. Anything else that referenced them still needs a look, though probably only this engine did.

A test should merge several records through a template that has both story and picture fields. It should check that each record's story contains only its own values, with every inline anchor kept, and that picture paths are joined to `dataFolder` with a single slash while absolute names are left alone. Records that leave a picture field empty should give an empty frame and count as missing. The counts of missing fields and pictures should match what they are today. Relinking on later records should point at the right link, and the template reading should still count the same nodes per spread.